Two window tests, the fit test over every registered window and the caption-export test, each repeat the same setup. Each makes a fake voice bank and a fake MIDI system so that no window reaches the machine's devices, registers the window loaders, and clears every loader afterwards. That copy-paste invites drift. Both tests should share one setup that guarantees the same isolation and cleanup.

Today WindowFit.EveryRegisteredWindow and CaptionExport.EveryRegisteredWindowIsExportedAndTranslated each build a FakeVoiceBank and a FakeMidiSystem. Each calls RegisterWindowLoaders(voices) and defines a local Unregister struct whose destructor sets every name in WindowRegistry::names() back to an empty loader. The two copies are the same. If one gains a fake or changes its cleanup and the other does not, one test could touch real MIDI devices or leave loaders registered for later tests.

I'll move this into a small RAII helper in a test header next to MainWindowRig, and each test will just declare one. The helper has to keep the fakes alive as members for as long as the loaders can run. The voice bank is passed by reference, so it must be built before registration, and the destructor must unregister before the fakes die. Member order therefore matters: the fakes are declared first. Each test file then drops its includes of ExchangeFakes, FakeMidiSystem and WindowLoaders and includes the new header instead.

The tests themselves change no behaviour. The fit test should still find at least 19 registered windows and open each one. Other test files that repeat this setup probably deserve a look.